When a color is named with a percent marker such as "Red %1" and a color by that name already exists, the duplicate gets a garbled name instead of "Red %1 2". Duplicate names should be numbered literally, whatever characters they contain. Long lists of same-named colors should also not slow naming down.

Today uniqueName builds each candidate as QStringLiteral("%1 %2").arg(wanted).arg(n). The first arg() inserts the wanted text, and the second arg() then replaces the lowest-numbered marker left in the string. If the wanted name itself holds a marker like "%1", that marker is the one replaced, so the result is wrong. Using the single arg(wanted, QString::number(n)) form substitutes both markers in one pass and leaves the inserted text untouched. Each try also calls names.contains(), so many copies of one name mean a full list scan for every number tried. I return wanted straight away when it is free. Otherwise I build a QSet once and loop until the candidate is not in the set.

Tests should cover a free "Red %1" coming back unchanged and "Red %1" turning into "Red %1 2". They should also cover "%2" with "%2 2" and "%2 3" taken giving "%2 4", and case-different names not counting as taken. An insert test through the library should show the same numbering end to end.